When the program is started with a recording named relative to the current working directory, the status line probably shows the bare name as it was typed. The selection probably holds that bare name too. A file chosen in the open dialog appears with its full path. Command-line files should behave the same way: the status line and the remembered selection should carry the full path, so the display is consistent and later work does not depend on the working directory.

This test file reaches into the window through State().selectedFiles, and other tests do the same with State().outputDir. The window is moving to narrower accessors: Selection(), and OutputDirectory() elsewhere. The existing checks here, on the empty window and on files handed over by a second instance, need to use Selection() and keep their meaning. I'm not sure yet how the startup path builds the selection today. Possibly it passes the argument through untouched, so a relative name stays relative. The window-side file also gains a FilePaths include, which suggests the path conversion is being centralised. That still needs a look.

The new test should pin down the case that motivates this. It writes relative.kss into the scratch directory and makes that directory current. It builds a Form1 with an output directory set, hands it just "relative.kss" through Startup::ShowWindow, and then restores the original working directory at once. Restoring it before anything is checked matters: it shows the full path was fixed at startup, not resolved later against whatever directory happens to be current. The test then waits for the icon to appear in List4 and for Busy() to clear. Finally it checks that Label3 shows the full path, and that Selection() holds exactly the encoded bytes of that full path, the same form the dialog produces.